When standard output is a terminal, console output is held in a buffer and only appears when that buffer is drained, for example at exit. A person watching a long run does not see each line as it is printed. If the run is interrupted, lines that were already "reported" can be lost. Output to a terminal should appear line by line. Output to a pipe or file should stay buffered. Other parts of the program, such as interrupt handling and prompts, also need to produce console text with the same CP932-to-UTF-8 rule that buffered output gets.

Today `ConsoleWrite` for `Stream::Out` calls `Append` into the `out` channel and returns, so bytes sit in the buffer until something calls `Drain`. `Drain` has two paths. If the descriptor is not a terminal in a UTF-8 locale, it writes the bytes raw. Otherwise it keeps a trailing lead byte back (unless `final`) and passes the complete part to the file-local `WriteConverted`. That function tries a whole-buffer `Cp932ToUtf8` and, on failure, converts character by character, letting invalid characters through as raw bytes. Two things are wrong. A terminal gets no per-line output. And the conversion is trapped inside this file, so code elsewhere that writes to a descriptor directly, probably the interrupt path and anything that reports before the process dies, cannot produce the same text.

For the first problem I'll drain in `ConsoleWrite` when standard output is a terminal and the appended chunk contains a newline, found with `memchr`. I'll cache `isatty(out.fd)` in a function-local static, since the descriptor doesn't change and this runs on every write. The drain passes `final = false`, so the existing lead-byte hold-back still stops a double-byte character being split across conversions. I'll drain the whole buffer rather than cutting exactly at the last newline. A partial trailing line going out early does a terminal no harm, and it keeps `Drain` unchanged. Pipes and files keep their block buffering, so redirected output still batches its writes.

For the second problem I'll turn `WriteConverted` into `posix::ConsoleText(fd, bytes, count)`, which returns a string instead of writing one. It makes the terminal-and-locale decision itself and returns the bytes unchanged when no conversion is wanted, so a caller needs no separate check. That decision moves into one helper, `WantsUtf8`, which `Drain` uses too, so the rule exists in one place. `Drain` then writes the result of `ConsoleText` with `WriteAll`. Letting the caller write keeps the function free to be used to build text ahead of time, which probably matters for a signal path that should not be composing strings at signal time. That use still needs a look where it is wired in. The header gets a declaration and a comment stating the contract.

Some edge cases need care. In the fallback loop, a lead byte that is the last byte of the input is treated as length 1 and passed through, so the loop never reads past `count`. Inside `Drain` the hold-back means this only happens on the final flush. A newline that sits mid-chunk still triggers the drain. A chunk with no newline stays buffered even on a terminal, which is what line buffering means. Standard error's unbuffered path, which flushes out first, is untouched.

Tests should pin down the following. On a pseudo-terminal, a printed line is readable before the process exits, and a line printed before an interrupt is not lost. Output to a pipe is byte-for-byte what it was, with no UTF-8 conversion. `ConsoleText` on a non-terminal descriptor returns its input unchanged. Invalid CP932 still comes out as its raw bytes on a terminal.